The sweep window does not fit its table. It opens at a fixed 760×480, so on some screens the columns are clipped and need horizontal scrolling. On a small screen, such as 800×600 or 1280×680 with window frames, parts of the window can end up off-screen. It should open wide enough to show every column, stay inside the available screen area with all controls visible, and let a long table scroll vertically rather than grow.

Today the SweepWindow constructor resizes the dialog to 760×480 and calls keepOnScreen right away. At that point the table has no real column widths and the window has not been laid out or given frames, so the result can be wrong. Both the fit to the columns and the placement need to happen once the window is really shown. Overriding showEvent does that. A placed flag, flipped with std::exchange, makes it run only on the first show, so a user who reopens the window or resizes it does not get it snapped back.

In showEvent I call resizeColumnsToContents on the grid. I then take the header length, the vertical scrollbar's sizeHint width and twice the frameWidth. That sum, plus the chrome around the grid (width() − grid->width()), gives the width I want. I only ever widen, never shrink below the current width, and I keep the height as it is. A long table scrolls rather than growing the window. keepOnScreen then runs last, so it can clamp a window that has become too wide.

The source file needs QScrollBar and std::exchange needs <utility>. A GUI test should set 1000 steps and check that the sweep window's frameGeometry is inside availableGeometry. It should also check that every visible child is in view, on both the 800×600 and the 1280×680 screens.